When a member CSV import stops because every employee slot is already taken, the user sees the same error box as for a damaged file. Running out of room is a limit, not a fault, so it should appear as a warning instead. The data should still be left unchanged, as it is today.

Today TCsvImportResult reports a stopped import only through its error text. mnInportClick shows any non-empty error with ShowError. In ImportMemberCsv, the branch where AddNewMember returns 0 restores the saved state, clears the result and sets the "registration limit reached" message. From the caller's side that looks the same as a malformed file. I could have the menu compare the message text, but that ties the UI to a Japanese string. Instead I'm giving the result a boolean next to error, defaulting to false. Only the slot-exhaustion branch sets it, after the reset to {}, so the reset can't wipe it. The menu then picks MsgType::Warning or Error from that flag. stored, skipped and declined stay zero as before.

The "imports that stop" test should assert that the flag is true only for the full-slots case and false for every other stopping case. It should also still check that nothing was stored. A file-menu test driving export and import through the dialogs would cover the caller too.